The text display has no way to show when each line arrived. When reading a serial stream, users often need to know the time of each line. The display should be able to lead every line with the time its first character came in, as "hh:mm:ss.mmm" followed by a space. The lines should then wrap in the width that is left. Clicking, selecting and scrolling must keep pointing at the right characters whether stamps are on or off.

Right now the DisplayView header declares a QTimer and a QElapsedTimer for frame pacing, a scheduleFrame() helper and an m_keyPressed flag. So the view paces its own repaints: the first change after a quiet spell shows at once, and later ones are held back to an interval. A scroll bar subclass lives inside the implementation file, and the font setup is inline there too. Adding stamps will make the view heavier, so I want to move the frame pacing into its own FramePacer. The view connects its frameDue to updateNow and calls schedule() when text changes. I also move the calm scroll bar into its own file and take the font from LatinGlyphs::terminalFont().

For the stamps, I add setTimeStampsShown(bool) and an m_stampColumns count of cells that sit before the text. A textLeft() helper gives the x where text starts. Painting, hit-testing through positionAt, and the column count used for wrapping should all go through that helper instead of the bare margin. Otherwise a click lands 13 cells off. A TimeStampText member builds the stamp strings. The stamp colour has to stay readable on any background set through setBackgroundColor.

Edge cases to cover: a full-width line that now wraps earlier, an empty line, and turning stamps on while scrolled. Turning them on should relayout everything. The tests should pin the positions: with a ManualClock, cell 13 on row 0 is position 0, row 1 starts at cols − 13, and the next line follows after that. They should also check that the stamp colour contrasts with the background. The flood bench gains a --time-stamps option, so I can see the stamps do not stall the window.